Protocol timers (retransmit, sync and the like) take their time from the wall clock, which counts milliseconds since 1970. If the time of day is stepped, for example by an NTP correction or a manual date change, a running timer can stall for a long time or fire at once. Timers should be immune to changes in the time of day from the very first reading, whether or not the millisecond clock was ever calibrated. A clock installed by a test must still take priority.

Right now timer_clock loads the installed test clock and, when none is set, falls back to millisecond_clock, which is milliseconds since 1970 UTC modulo 2^32. Timer::Start adds the period to that reading to get a deadline, and Timer::Check compares the deadline to "now" with wrapping unsigned subtraction. That comparison copes with wrap but not with a jump. Step the wall clock back an hour and every deadline is an hour away. Step it forward and every running timer fires together. millisecond_clock seems to have some counter-based calibration through millisecond_clock_init, but that keeps the time-of-day epoch and only applies once initialised, so it does not solve this.

I am not going to make millisecond_clock monotonic. Its contract is explicitly the epoch, and other callers and a test depend on that. Instead, timer_clock will read platform::monotonic_ns directly, divide by a million, and truncate to 32 bits. Timers only ever use differences between readings, so an arbitrary start point is fine, and the existing wrapping arithmetic in Start and Check still applies. An installed clock keeps priority, so fake-clock tests behave as before. The header comment for timer_clock has to say "monotonic milliseconds, arbitrary start" instead of pointing at millisecond_clock. Callers that only called millisecond_clock_init to prepare timer time may no longer need it; I should check those.

The test should take monotonic milliseconds just before and just after a timer_clock reading, and assert that the reading lies between them using unsigned differences, so wrap does not matter. That shows the real timer clock tracks the monotonic source from its first reading with no calibration step. The existing test that restores the real clock after a fake one should still pass, since it only checks that the deadline differs from the fake value.